When the command-line tool fails on a file or a port, it prints only the short Chinese headline, such as "打开失败！" or "保存失败！", and never says why. A read to a backup name in a missing folder, or to a name that is a folder, starts talking to the unit and fails only at the end. A file name that is not valid UTF-8 can quietly reach a different file. Each failure should give a plain second line with the reason. A bad save target should be refused with a usage exit before the first request. Names that cannot be used exactly should be refused before anything is read.

Today the CLI tests expect one line per backup or port failure and nothing more. A short backup gives "错误: 文件…打开失败！", and an unopenable port gives the port box line on its own. A save to a bad target is only reached after a read from the unit. The current expectation for `pagers load` of a missing CSV carries the system's "No such file or directory". So the tests reflect a tool that reports what failed but not why.

The cause sits in the backup and port layers. `saveBackup`, `loadBackup` and the port open report only success or failure, so the session has no reason to print. The fix carries a `FileProblem` reason out of `readBackupFile` and `writeBackupFile` into `Outcome::detail`. The serial line records a `PortFault`, which `portOpenErrorLine` turns into words such as "no such device". The session prints the detail as a second stderr line under the headline. I keep the Chinese headline unchanged and add the detail in English below it, so the existing texts and translations stay as they are.

For `read`, waiting until the save would waste a long transfer, so a new `checkSaveName` runs before the first request. It refuses a name without ".cat", and also a target that cannot be written, such as a missing or read-only folder, or a folder, FIFO or device with that name. It reuses the same "文件%1保存失败！" headline with `Cause::File`, so the exit is 2, not the 1 of a port failure. The other option, letting the read run and failing at save time, is exactly what the check avoids.

Non-UTF-8 arguments get their own check in `main`. Each raw argv word goes through `fileNameFromArgument` before the session is built. A word Qt's file classes cannot reach exactly is refused with exit 2, since two names differing only in such a byte would land on one file. The message prefixes "callsetup-cli: " and the name decoded with `fromLocal8Bit`. That decoding may not print the bad byte faithfully, so the test should check only the end of stderr, ending in ".cat: the name is not valid UTF-8 and cannot be used exactly". QProcess arguments are QStrings and cannot carry a stray 0xE9 byte, so the test runs the program through /bin/sh with printf to pass the raw byte.

In the test file, `PortBox` gains "no such device", because `NoPort` does not exist. Both short-file cases, `dump` and `diff`, gain "8191 bytes, fewer than the 8192 of a backup". Two new `read` cases cover a name under a missing "none" folder, reported as "no folder" plus that folder's path. They also cover a directory named "folder.cat", made with mkpath and reported as "a folder, not a file". I replace the missing-CSV case with `/dev/zero`, which pins the "a device, not a regular file" refusal. A missing file probably still fails, but its wording now comes from the new problem reasons, and the device case is the newer behaviour worth fixing in place.

The tests should pin down the exit status and the exact two-line stderr of each case. They should also show that an exit of 2 from the target check happens even though the port is absent, which proves the check runs first. Elsewhere the `FileProblem`-taking signatures, the session's printing of `detail`, and `routeQtMessages` in `main` all have to exist. The export-in-every-language test probably needs a look to make sure the extra lines count the same everywhere.